When the entities panel is floating as its own window, double-clicking an entity inserts it into the page. The second press of the double-click then makes the window manager activate the panel window again, so typed keys never reach the page. After an insertion, the keyboard should stay with the page even when the panel floats.

Today ReturnFocusToView takes no arguments. It picks the active view (the designer's view or the code editor), activates the main window if needed and sets focus on the view. That works while the panel is docked. A floating panel is a separate top-level window, though. The window manager activates it on every press, and the second press of the double-click comes after the insertion has already run, so focus ends up back in the panel. Moving focus once more at the same moment would be too early. So I'll pass the panel in: EntityView from EntitySelect in both branches, PanelIcons from IconPackSelect. When the panel's window is not the main window, I'll schedule one more handoff after QApplication::doubleClickInterval().

The deferred step has to be careful. The panel or the view may be destroyed in the meantime, so I'll hold both in QPointers. The user may switch views, so I'll compare against the FActiveView captured at the time. The handoff should also only act if the panel's window is still the active one, so it never overrides a deliberate focus change. A docked panel returns immediately and behaves as before. The test should float PanelEntities and double-click an entity. It should then simulate the reactivation by making the panel active and focusing EntityView. Finally it should check that focus returns into the designer, that the main window is active, and that typed text lands right after the inserted entity.